The design comparison dialog opens at a fixed 1100×940 size. On a laptop or any low screen it runs past the bottom edge, and the Close and save buttons can't be reached. The dialog should open within the available screen. When there isn't room, the choices, plot and results table should scroll while the action buttons stay visible at the bottom.

Today ComparisonDialog's constructor calls resize(1100, 940) after building its controls. createControls puts everything straight into one QVBoxLayout on the dialog: the top row of design choices and the compare button, the message line, the results area with stretch 1, and the buttons layout. Nothing keeps the window within the screen. Since the whole content sits in one layout, the layout's minimum size can also force the window taller than the display. So clamping the size alone would not be enough.

I'll use the screen-fit helper from framework/window. fitToScreen takes the preferred 1100×940 and presumably shrinks it to the available geometry. I'll move top, message and results into a margin-less content widget, wrap it with scrolling(), and give it stretch 1 in the dialog layout. The buttons layout stays outside the scroll area, so it stays in view. I include QScrollArea here, though the wrapping probably happens inside the helper. SensitivityDialog has the same fixed-size problem and gets the same fitToScreen call. Its own scrolling placement still needs a look. Tests should show the dialog, wait for it to be exposed, and check with expectInsideTheScreen that its frame lies within the screen. For ComparisonDialog I'll check again after a comparison fills the plot and table, because new content could grow the window.